The corpus benchmark only reports one rate for all photos together, plus one typical photo. Each camera maker's notes have their own tables and layout, so some makers are probably much slower to parse than others, and an average over the whole corpus hides that. I want the benchmark to also report a BuildAll rate per maker, meaning per maker folder in the corpus. Each result should show photos per second, the photo count, the megabytes and the tags per photo. Then a slowdown in one maker's parser shows up and can be traced.

Today the benchmark file loads every JPEG under the corpus folder into memory once, as a CorpusPhoto holding path, relative path, extension and bytes. BM_ProcessBytesCorpus then runs TimgData::ProcessBytes over all of them, once for each build mode. A typical-photo benchmark and a ProcessFile benchmark sit next to it. No result breaks the corpus down, so if one maker-note parser gets slower, the effect is diluted across the whole corpus.

The corpus layout already holds the grouping I need. Photos live in a folder per maker, and kTypicalPhoto is "Canon/Canon EOS 1000D.jpg". So I give CorpusPhoto a maker field, set in LoadCorpus from the relative path up to the first '/'. That path comes from lexically_relative followed by generic_string, so the separator is '/' on every platform. For a file sitting directly in the corpus root, find returns npos and substr gives the whole file name. That is harmless, because no maker benchmark is registered under that name.

The awkward part is registration. Google Benchmark's Arg only takes integers, and I want readable names like BM_ProcessBytesMaker/Canon, so I use RegisterBenchmark with a string argument. Registration has to happen before main runs the benchmarks, which means a namespace-scope bool set from a lambda. I don't want to load every photo's bytes at static-init time. The corpus stays lazy behind TheCorpus(), and the lambda only lists the sub-folders of CorpusFolder(). A folder counts when its directory contains at least one regular file that IsJpegName accepts after LowerExtension. That is the same filter LoadCorpus applies, so every registered maker should have photos. The lambda only looks at files directly inside each folder. I still need to check whether LoadCorpus recurses, because a maker folder holding only nested files would then differ. The directory iterators use error_code overloads, so a missing corpus folder registers nothing instead of throwing during static init. The makers are sorted so the output order is stable.

The benchmark body itself checks CorpusReady first, same as the others. It then collects pointers to the maker's photos and their byte total outside the timed loop. Each iteration builds a TimgData(BuildAll) per photo and calls ProcessBytes. Like the corpus benchmark it passes ErrorText to DoNotOptimize, and it also sums ImageInfo->TagCount() when ImageInfo is set. Items processed equals iterations times the photo count. The counters are photos, file_MB, and tags_per_photo. tags_per_photo divides by the iteration count and the photo count, each clamped to at least 1, so an empty maker cannot divide by zero. Per maker the work is small, so I use microseconds as the unit instead of the corpus benchmark's milliseconds.

I keep a single build mode here on purpose. The per-mode comparison already exists over the whole corpus, and crossing makers with modes would multiply the output for little gain. BuildAll gives the full cost of each maker note. The file header comment also needs a line saying it now covers each maker's photos.

To check it, I run against the real corpus. There should be one BM_ProcessBytesMaker/<folder> per maker folder, in sorted order. The photos counters should sum to the total the corpus benchmark covers. A build with no corpus folder should register no maker benchmarks and still run the rest. std::sort and std::max need <algorithm>, which is probably included already, but that needs a look.